On the Full Disk Access prompt and in onboarding, pressing the button that should open the system settings can fail without any sign. No settings program may be installed, the program may not start, or it may exit with an error. In each case the user clicks and nothing happens, and the UI cannot tell them why. The UI needs a one-line reason it can show after such a failure. The reason should clear when the user tries again or closes the prompt or onboarding. A late answer to an older click must never appear.

Today `openFullDiskAccessSettings` registers the app in the privacy list and then calls `openSystemSettings(settingsPage())`. The Workspace call returns a bool from `QProcess::startDetached`, and the monitor ignores it. Even if it didn't, a detached start only says the program launched, not that it opened the settings. The Workspace interface is changing so that `openSystemSettings` takes a context object and a failure callback, and runs the callback later on the calling thread. On its side, the monitor has to turn that late answer into something QML can bind to. I'm adding a `settingsFailure` string property with a change signal. It is read-only, because only the monitor decides what it says.

The answer arrives asynchronously, which makes staleness the main hazard. A user might click twice. They might also close the prompt while an earlier launch is still failing. A plain "clear on new request" doesn't stop an old callback from overwriting the new state. So I keep a `quint64 m_settingsRequest` counter, and `forgetSettingsRequest` bumps it and clears the failure. Each request captures the counter value, and its callback only writes if that value is still current. Closing the prompt (`setShowFDAPrompt(false)`) or onboarding (`setIsShowingOnboarding(false)`) also forgets the request. That way a failure never appears on a screen that didn't ask. Passing `this` as the context means the callback is dropped if the monitor dies. `setSettingsFailure` emits only on an actual change. The line goes through `FileNames::displayName`, probably so that any paths in it read cleanly.

The fake Workspace in tests needs the new signature and a configurable `settingsFailure` delivered via a zero-delay timer. Tests should pin down these cases. A configured failure shows up after the event loop runs. A successful open leaves the property empty. A new request clears the old text. Hiding the prompt or onboarding before the answer arrives leaves it empty. Any other callers of `openSystemSettings` need a look, since it no longer returns a bool.